When a counting table fills up today, a new key just gets the table-full message. The report then keeps the first keys it saw, not the heaviest ones, and the classic report has no count of distinct clients or visitors. Users want two things. With TABLES=SUMMARY, a full table should keep its heaviest keys, print a one-time note saying from which record this began, and state a bound on the counts. The report should also show distinct clients and visitors, always in the modern style and in the classic style when DISTINCT=ON is given. Large logs should then give useful top lists.

Right now the router counts each feed with CountKey. When a table is full that returns kTableFull, and CountUser writes the full message. Reading threads run ResolveBlock at the same time, looking slots up in the shared tables. That is fine as long as a key, once placed, never moves. Space-Saving eviction breaks this, because a new key takes the slot of the fewest hits. A lookup that began before the first eviction could return a slot that now belongs to another key.

So I give the router an optional LookupGate holding a shared_mutex. Readers hold it shared while they look up. Before the first eviction in each table, the counting thread first closes the table's summary to lookups, then takes the lock exclusively once and drops it straight away. Any lookup still running has finished by then, and any later one sees the closed table. This costs one exclusive lock per table, not a lock on every count. When no other thread reads, the gate is null. toClose_ is a bitmask of the feeds whose summary is on and not yet closed, so the check in CountUser costs almost nothing. I close the table when used reaches kCapacity, before the eviction can happen. NoteEviction fires on evictions == 1. It records the line number and writes one note naming the table and its capacity.

For distinct counts, PreparedLine carries clientHash and visitorHash. A visitor is the client combined with the second extra field, or with an empty view when that field is absent. Both are filled only when LineRules::distinct is set, next to the user feed. The settings printout and labels 64–69 need updating too. Tests should cover four things: the note appears once at the right record, ResolveBlock gives no stale slot after the close, the hashes are empty unless distinct is on, and a classic run without the new keywords prints the same settings lines as before.